The file-writing module offers two entry points for making a new private file. One takes a plain path, and the other takes a directory descriptor, a name and a shown path. The path-only entry is a thin wrapper, so callers and readers have two names for one operation. I want a single entry point with one documented contract, and I want the tests and the observer documentation to speak of that entry point only.

Right now CreatePrivateFile(path) does nothing except call CreatePrivateFileAt(AT_FDCWD, path, path). The header documents them separately: the path form carries the main contract (new file, owner-only, never existing, never through a link, caller sets the final mode with fchmod), and the At form is described as "the same". I'll remove the wrapper. The At form takes over the full contract, including that dir may be a ResolvedName's dir() or AT_FDCWD, and that shownPath is the path the observer receives. The SetCreatedFileObserver comment names CreatePrivateFile, so it changes to CreatePrivateFileAt.

The ReplaceFile tests call the wrapper, so they switch to CreatePrivateFileAt with AT_FDCWD and the same path for both the name and the shown path. That is exactly what the wrapper did, so the expectations stay as they are. A fresh a.bak is made and reported once to the observer. A second attempt on a.bak fails with EEXIST. A symlink b.bak also fails with EEXIST, and the target keeps "kept". The test needs <fcntl.h> for AT_FDCWD. Other callers of the wrapper probably exist elsewhere, and each one needs the same rewrite.